Several test sources, a benchmark and the module emulator are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order and aligned columns drift. The files should match the formatter's output with no change in behaviour, so formatting checks pass and later edits give clean, readable differences.

In this test file, RelaunchAndWait is a one-line function body. The loop in ResetKeepsOnlyTheProgramAndWhatCameWithIt that collects directory entry names sits on one long line, and the expected vector initializer is aligned under an open brace. The formatter wraps all of these differently. I am only breaking lines at the points it picks: the function body goes on its own line, the loop body drops below the for, and the initializer list opens on a new line. Tokens stay the same, so the sort-and-compare logic and the expectation on the two filenames do not change.

The same pass touches the other files. Over-long loops and stream-insertion assertions get wrapped. The FixtureProbe.h include and the cstring include move into sorted order. The trailing comments and table columns in the emulator get realigned. Moving includes could in principle change behaviour if a header depended on include order, so the affected files should still build. Nothing new needs a test; the existing suites just have to build and pass unchanged.